The script driver's view dump leaves out things a test script needs. A Slider reports nothing about where its thumb sits. A table row shows no text of its own. A button drawn with a picture, such as an on/off switch, gives no sign of which image it shows now. Views inside numbered groups of repeated cells (for example "collectionCells.3") all get the same bare name, so a script can't tell one cell's button from another's. Scripts should be able to read these values and address each of these views by a name that is unique on screen.

Today nameOfView takes a view's own name, or "personN" for a tagged PersonView. It then walks up the superviews only to find an enclosing TableViewCell, and when it finds one it prefixes the row name. Anything else keeps its bare name. So a "cellBtn" repeated in every cell of a hand-built grid comes out as many identical "cellBtn" entries. viewsJson emits name, class, frame and alpha. It adds text for Labels and for a Button's current title, then title and button data for modal panels. A Slider, which the layout loader is about to accept as a built-in class, gets no value. A TableViewCell's text label is skipped unless it was named separately. A button's image is never reported.

For naming I don't want to introduce a new container class or a special property. The layouts already name the groups by convention, "collectionCells.3", so I treat any ancestor whose name ends in a dot followed by digits as a numbered group. The view is then qualified as group name, dot, own name. The check rejects a dot at position 0, a trailing dot, and any non-digit after the last dot. That means "foo.bar" and ".3" don't count, while "a.b.12" does. The walk stops at the first match, either a table cell or a numbered group, whichever is nearer, so nesting takes the innermost qualifier. Unnamed views still return "" before any walk happens.

For the dump, a Slider gets "value" from value(). A TableViewCell gets "text" from textLabel() only when hasTextLabel() is true, so rows without a label don't fail. A Button whose imageForState for the current state is non-null gets "image", reduced to the file name with std::filesystem::path(...).filename(). That keeps script expectations independent of the asset directory and lets a switch's state be read from its picture. Button text stays as before. A cell that is also something else can't collide, because the classes are distinct. I need <filesystem>, Image.h for name(), and Slider.h. The loader registers Slider separately, and the layout docs list it.

Tests should pin down several things. A button inside "collectionCells.3" is named "collectionCells.3.cellBtn". A group named "x.3a" doesn't qualify. A table cell closer than a group wins. A slider's value appears in the dump, and so does a row's label text. A switch's "image" flips between file names when it is toggled and never contains a path separator.